The host tests rely on fixed, hand-picked UDP port numbers that are kept apart by convention. They fail whenever one of those ports is already taken on the machine, or when test executables run in parallel. Every test that needs a listening station should get a port that is actually free. Failure notes should also be able to stream QStrings in readable form.

Today each test executable reserves its own range of constants, such as kPortA/kPortB, kHostPort/kCallerPort and a base of 46200 plus the test number. A shared helper header only offers PrintTo for QString. Nothing guarantees those numbers are free, so a busy port or a concurrent run gives a spurious failure. Controls the test drives directly can bind port 0 and then report their real port through DISPID_GET_LOCAL_PORT. A station whose port comes from its settings file cannot take 0, though. For that case I add a helper to the shared header. It binds a QUdpSocket on AnyIPv4 port 0, reads localPort, and lets the socket go. It returns 0 if the bind fails.

There is a small race: the port is free at the time of the probe, not when the station later binds it. I accept that, because it is far better than fixed numbers. The tests that use it hold the port in a member, so the settings file and the PortIsFree checks agree on the value. Separately, I add an operator<< for QString so a QString can be streamed into an assertion's note. PrintTo alone does not cover that. I also drop the trailing blank line at the end of the file.